Removing or replacing an object in the graph object list looks up its slot in the pointer map and then erases the key separately, so the same probe runs twice. The map should forget a key and report the slot it held in one step, with -1 when absent.

Today TPointerSlotMap::Erase only returns a bool. TGraphObjectList::Remove and Replace therefore call Find to get the slot and then Erase, probing the table twice for the same key. Erase already finds the entry with Probe before the backward shift starts. So I change it to read the entry's slot at that point and return it, or -1 when the table is empty or the key is missing. I rename it Take, because a bool-style name would mislead now that it returns an int. Remove and Replace become one Take call each. Move's bring-to-front branch calls Take and ignores the result.

The tests have to follow. The randomized comparison against the standard map should check that Take returns exactly the slot the standard map holds, or -1 when the key is absent, and only then erase it from the reference map. The empty-table test should expect -1 from Take on a map that has never held anything.